When this computer's battery is read from the power-supply folder and not from UPower, the history sampler runs on its own timer, separate from the folder poller that already reads the same battery. The two clocks drift apart, and scripted or simulated time cannot drive both together. History samples should be taken in step with the poller's readings, still about every half minute.

Today readFolders takes one sample at once and then schedules a repeating timer on the loop every kSamplePeriod to call sample(). When the folder is the source, a HostBatteryPoller is already reading the battery at its own interval. So there are two schedules for one battery, and history rows may land between the poller's readings rather than on them. I'll pass the poller into readFolders; the caller can get it from the source's host(). When a poller is given, I hook onPoll and sample on every Nth reading, with N set to kSamplePeriod divided by poller->interval(), rounded, and never below one, so a poller slower than half a minute still samples each time. With no poller I keep the old timer, since a null poller is still possible.

The destructor has to clear the onPoll hook as it already does for the upower listener, because the poller may outlive the source. Tests should check that samples come on the Nth poll, that a poller with a long interval samples on every reading, and that the timer path still works without a poller.